The file that handles selection methods like "P" (Previous) and "I" (implied/pickfirst) carries its own private copy of the helper that turns a selection set into live entity ids. The interactive-selection code has an identical private copy. Two copies of this filtering can drift apart, so that "Previous" behaves differently depending on the path. One shared definition is wanted so the two paths always agree.

Today gatherByMethod calls a file-local liveIds for the "P" and "I" methods. The other file holds liveMembers in its anonymous namespace, with the same body. Both walk set.members(), resolve each key's name through host::resolveName, and keep the id only when the owner is this database and the entity is not erased. The only thing to fix is the duplication. I'm moving liveMembers out of the anonymous namespace in the other file into tarn::editor, declaring it in the header next to SelectionMode, deleting liveIds, and pointing both method branches at liveMembers. Neither copy of the filtering changes. I prefer this to making that file call liveIds, because the header already belongs to the selection code, and the doc comment ("members ... of this drawing and not erased") states the contract.

I still need to check that nothing else uses the name liveIds, and that this file includes the header so the unqualified call resolves. A test should confirm that "P" and "I" still drop erased entities and entities owned by another database, and that results match interactive "Previous".